Wind barbs on the skew-T diagram are thinned so they don't overlap, but the thinning depends on whether the hodograph inset is shown. Barbs hidden under the inset don't count, so barbs above them appear or disappear as the inset is toggled. The set of barbs shown outside the inset should be the same with or without it.

In UpdateBarbs I walk the wind levels from the bottom up and build each barb's bounding box. I skip a barb if its box intersects `previous`, the box of the last barb kept. The check is gated on `!barbs_.empty()`. The hodograph test runs before `previous` is updated, so a barb dropped for being under `hodographLayer_->Rect` never becomes `previous`. The next barb up is then compared against an older box, or against nothing at all if every barb so far was hidden. That is why the inset changes which barbs survive.

I'll make the thinning pass independent of the inset. A separate `hasPrevious` flag replaces the `barbs_.empty()` check. I'll set `previous` and `hasPrevious` as soon as a barb passes the overlap test, and only then check the inset and skip adding it to `barbs_` and `barbLayer_`. Hidden barbs still take part in thinning but aren't drawn. A test should check that, with the inset on, the barbs outside the inset match those drawn with it off, including when the lowest levels lie under the inset.